The C++ sources are laid out inconsistently. Some short functions sit on one line and others are spread across several. Some switch cases keep the return on the case line. Trailing comments are aligned differently from file to file. The whole code base should follow one uniform formatting style so that reviews only show real changes.

In this file, the dialog implementation's question method maps the QMessageBox result with one-line cases: each case label and its return share a line. openWithSystem is a four-line function whose whole body is a single QDesktopServices::openUrl call. Other files lean the opposite way. The fake dialogs in the tests put whole error and openFileName bodies on one line, and some declarations wrap while others run long. The cause is hand formatting with no shared rule, so every file drifts its own way.

I'd rather apply one formatter style across the project than fix files by hand. That means a case body goes on its own line, and a short member function defined in the class stays on one line if its single statement fits the column limit. Free functions always get a broken body. Trailing comments get aligned. Includes get sorted. The change is behaviour-neutral, so the existing tests should pass unchanged, and the build is the real check. A formatting check in CI would probably keep the style from drifting again.